The link follower exposes its dismissed and minimised website sets as public mutable members. Any caller can insert, erase or clear them directly, bypassing the follower's own rules for when those sets reset as applications come to the front. The sets should stay readable but change only through narrow, named operations: marking a website dismissed or minimised. Callers and tests need to keep the same behaviour.

Right now ApplicationLinkFollower has two public std::set<Uuid> fields, dismissedLinks and minimisedLinks. applicationDidActivate clears the dismissed set whenever the application in front changes. It clears the minimised set only when a named application other than the last named one comes forward. ApplicationLinks reaches in and inserts into both sets from dismiss, dismissWebsite, dismissAll and windowMinimized, and reads them in applyApplicationLinks. Its own dismissedLinks() getter forwards the field. Nothing stops outside code from clearing or erasing entries, and that would break the reset rules the class documents. I'll make the sets private members with trailing underscores. Readers get const-reference getters under the old names, so reads only gain parentheses. Writers get two insert-only methods, dismiss and noteMinimised. I'm not offering a generic setter, because callers only ever add to these sets. Clearing belongs to the follower alone.

Every call site has to move: the ApplicationLinks mutators, its filter in applyApplicationLinks, its forwarding getter, and the follower's own clears in applicationDidActivate. The existing follower tests inserted into the fields directly. They should go through dismiss and noteMinimised and read through the getters. They should still pin the same behaviour: whether a dismissed link survives each activation, and that a minimised website stays minimised across a none-in-front step until a different application has come to the front. Behaviour itself should not change.